The saved SQL reports window always opens on the read-only connection, even when no read-only user is configured or the accounting database is a local file, where that user means nothing. Reports should use the read-only user (the `usuarioleitura`/`senhaleitura` entries of `[sgbd]`, read like the other credentials, including when `cripto=S`) only for a database on a server, and otherwise the session's normal accounting connection. A report statement ending in ";" should also run.

Right now the registration of `TFormSQL` hands `sgbd.ContabilLeitura()` to the form unconditionally. I want the choice made from the configuration. If `usuarioLeitura` is set and the "Contabil" connection's `local` names a server, the form gets the read-only connection; otherwise it gets `dados.contabil()`. I prefer deciding up front over trying the read-only connection and falling back on failure, because the rule stays predictable and testable. The configuration reader must pick up `usuarioleitura` and `senhaleitura` the same way it reads `usuario` and `senha`, deciphered with the section's key when `cripto=S`. When they are absent, the fields stay empty.

The part needing care is telling a server location from a local path. "host:path" and "host/port:path" are servers, and so is an IP host in front of a Windows path, as in "10.0.0.5:C:\...". A bare drive letter like "C:\..." is local. So is a POSIX path that happens to contain a colon after a slash, like "/tmp/a:b/c.fdb". The tests should pin all of these down, plus the deciphered read-only credentials and the empty default. Separately, `ConsultaRelatorio` should strip trailing semicolons and surrounding whitespace after the refusal check, since the server takes one statement without it. A query ending in ";  " should return its row.